The orbel list edits (adding an orbel, removing selected orbels, combining several into one) only exist inside the orbel table's data source. A non-GUI tool that works on the same profile has to make the very same edits and cannot reach them without the view layer. The edits should belong to the model, so that the table and the tool behave identically on an orbel list.

Right now OrbelTableDataSource does the work itself. addOrbel appends a fresh Orbel. orbelsAt gathers the orbels at the given rows and skips any that are negative or not below rowCount(). removeOrbels collects those orbels first and then removes each one by identity, so each row still refers to its position from before anything was removed. combineOrbels returns early when fewer than two orbels are picked. Otherwise it builds a new orbel from copies of every link, in ascending row order, removes the originals, titles the new orbel by joining their titles with "+", and appends it at the end. None of this depends on the table, so it can move to OrbelProfile as static functions that take an OrbelList& and a std::set<int> of positions. I take the list as a parameter and not the profile, because the data source holds only a shared OrbelList. OrbelProfile's header then needs <set>, and the bounds check becomes orbels.size() in place of rowCount().

The data source keeps its null check on m_orbels in addOrbel, adds one to removeOrbels and combineOrbels, and simply forwards its calls. Its private orbelsAt goes away, and so does the QStringList include. Its comments shrink to point at OrbelProfile, since the contract now lives there. LinkTableDataSource gets the same treatment, with link add and remove moving to Orbel. Tests against the model functions should pin down a few things. Positions outside the list are ignored. Removing several positions at once uses the positions from before the edit. Combining fewer than two orbels leaves the list unchanged. A combine produces a single orbel at the end with titles joined by "+" and every link copied in order.